Saving the settings rewrites the ini file on every single WriteInteger or WriteString call, so one SaveConfig touches the file many times. If something fails partway, it can also leave a half-updated file. Writes should collect in memory and reach the disk once, when the caller flushes them with UpdateFile. Separately, the linked-file check should take a wide path, so that paths outside the ANSI code page can be checked.

Today each write on TIniFile goes straight to disk. That is also why the read-only test expects WriteInteger itself to throw EIniFileException with the path followed by " に書き込めません". I want TIniFile to keep its edits in memory and write them out together in UpdateFile. The existing in-place behaviour must stay. Comments like "; my notes" and unknown keys must survive. A Shift-JIS face name must still come back byte for byte. The other approach the code suggests is flushing in the destructor. I am not doing that, because a destructor cannot sensibly throw the "cannot write" error, and that error has to reach the user. So the flush is explicit. TMainFrm::SaveConfig calls UpdateFile after its last WriteInteger. Any other caller that writes through TIniFile probably needs the same call, and I still need to look for them.

The tests have to follow this. In the in-place test and the Shift-JIS test, UpdateFile goes inside the scope before the file is read back. In the read-only test, UpdateFile goes inside the try, since that is now where the refusal probably surfaces. The test should still pin the exact message text. IsLinkedFile now takes a wide string, so the plain and missing file cases convert their narrow paths with ToWide(…, CP_ACP) from framework/CodePageText.h. Those cases must still report false, and the check must leave each file's existence as it was.